The EHSI module's list of its five gauges gives only the gauge headers. A caller or test cannot see which form each gauge's callback runs: its log line, display form, window or draw entry. We want each listed gauge paired with its form, so those properties can be checked per gauge.

Right now EhsiGauges() returns a span of the five GAUGEHDR pointers in declaration order. The forms themselves are constexpr values inside gauges.cc. They are built through EhsiForm<D>, which is templated on an EhsiDisplay holding a record pointer and a possibly null draw entry. The form's draw is DrawIntoElement<D> when D.draw is set, and null otherwise. From outside, nothing ties a gauge to its form. So nothing can confirm that the exported gauges are exactly the ones whose form draws.

I'll replace the accessor with one returning rows, each holding a gauge and a pointer to its host::GaugeForm. I prefer this to a second, parallel span of forms, because a parallel span could drift out of order. While I'm there, I'll drop the EhsiDisplay indirection. EhsiForm will take the draw function directly, with kDrawDu1000 built from DrawIntoElement<&State::Du1000Display, DrawDu1000Ehsi>. kDrawProline4 and kDrawMd80 will be null. Callers of the old EhsiGauges() will need updating, and I still need to look for them.

A test should pin down three things. First, the row order matches the five declared callbacks. Second, a row's form has a non-null draw exactly when its gauge appears in ExportedEhsiGauges(). Third, each form's log line names its own callback.